The level-checking loop in the FileDecoder test about skipping decoding uses an unbraced if/else-if chain whose branches are EXPECT macros. Some compilers warn about ambiguous else here, and the layout is fragile to edit. It should read unambiguously and build warning-free.

The loop in WithoutDecodingTheTimeLineStaysAndTheAudioComesBack walks every level but the last. It checks three windows. Indices 1 to 8 should be near kSineRmsDb. Indices 12 to 19 should be below -90. Index 22 onward should again be near kSineRmsDb. Each branch is a bare EXPECT_NEAR or EXPECT_LT followed by a streamed message. In gtest these assertion macros probably expand to a switch or if construct. An unbraced if/else-if chain wrapped around them is what triggers the dangling-else warning on some compilers, which can fail the build when warnings are treated as errors.

The simplest fix is to put braces around every branch. I could rewrite it as separate ifs with continue, but braces keep the logic and indices exactly as they are. Nothing else in the test changes. The window bounds, the gaps at 0, 9–11 and 20–21, and the messages all stay the same, so the test still pins down the same behaviour.